The property list reader loads integer, real and date elements as plain text, so code that consumes the parsed values cannot tell a number or a date from a string. The element type should be preserved so that it can be reported or written back faithfully.

Right now Value::Kind has only text, boolean, array and dictionary. In Reader, one branch handles string, integer, real and date together and leaves the kind at its default of text. It keeps only the characters, so the element name is lost after parsing. I'll add number and date kinds and set them in that branch from tag.name. The text field still holds the raw characters, because the struct comment already says those elements keep their text. Parsing the text into a double or a time type would be a bigger step and would lose formatting such as leading zeros. I set the kind before the selfClosing early return, so an empty <integer/> still reports number.

integer and real share one kind because the text tells them apart. If a caller needs that distinction, it is probably a later addition. Anything that switches on Value::Kind, such as printers, writers or comparisons, now needs a look so it handles the new kinds and does not fall into a text-only path or a missing-case warning. Tests should check that string stays text, that integer and real become number, that date becomes date with the text unchanged, and that the self-closing forms are covered.